The race test fixture leaves g_ScreenWidth and g_ScreenHeight changed after it runs, because running the level or menu scripts can alter them. Later tests then start with the wrong screen size and can fail depending on run order. Each test should restore the original values afterward.

RaceScene's SetUp writes the ring level and starts the "main" and "gamemenu" scripts. TearDown stops and deletes g_Level if there is one, then calls LevelScene::TearDown. The screen dimensions are globals, and nothing in this fixture puts them back. If a script or a test body changes g_ScreenWidth or g_ScreenHeight, probably through a resolution or menu path, the new values carry over into later tests. I still need to check exactly which code writes them.

I'll save both globals into fixture members right after LevelScene::SetUp and restore them in TearDown, after g_Level is deleted and before the base TearDown runs. Doing it here keeps the fix local to the fixture that causes the change. Saving after the base SetUp means I restore whatever LevelScene set up, so its own TearDown sees the values it expects. A test should change the screen size inside a RaceScene test and check that the next fixture sees the original values.